The file commands (New, Open, Close, Save and the rest, plus the Read Only toggle) run on their own wiring. That wiring looks up QActions by object name and refreshes their enabled and checked states whenever the document set changes. Every other command goes through the main form's command registry. The file commands should be registered there as well, so that all commands share one mechanism for binding, enabling and checking.

Today BindFileCommands walks FileCommands(manager) and finds a QAction under the root widget with the same object name as each command, skipping any it cannot find. It makes toggles checkable and connects triggered to execute. It then keeps a shared list of QPointer/command pairs that it refreshes on TDocumentManager::DocumentsChanged, setting enabled from update() and checked from checked(). This duplicates what the form's command registry already does. It also means file actions only refresh on DocumentsChanged and not whenever the registry updates states. The name lookup can also silently bind nothing.

I will delete BindFileCommands along with its Qt includes and its declaration in the header, and keep FileCommands as a plain data source. In main, I loop over FileCommands(*documents) and call form.Commands().Bind with the name, execute and a state callback. That callback sets enabled from update() and sets checked from checked() when a checked function exists, and to false otherwise. I still need to confirm whether any other caller uses BindFileCommands. A test should check that each file command's enabled state follows update(), and that ViewReadOnly's checked state follows the active document's read-only flag.